Two problems in how stored settings are read and written back.

First, when damage takes the data password (a password line cut short, its kind prefix cut short, or its section header damaged), nothing is written for it at stop. The loss then leaves no trace in the store for the next run. The store should record the loss, so later runs still know the password was lost and do not read it as "no password".

Second, a device listener value (Started, StartedUDP, Port, PortUDP) stored as text rather than a number is dropped without a word. The log should name the value and say what is used instead.

Today the groups that damage may have taken are not saved at stop unless they were changed. For the data password this means that when reading fails because the MessageReceiving section or its Password line is broken, the stop leaves the key absent. The settings tests state this: after such damage, StoredText for MessageReceiving/Password is std::nullopt. In OnlyAFreshStoreGivesTheFactoryDataPassword, the cut-short line, the cut-short kind prefix and the damaged header all end with "(none)" for the password. An absent password is probably hard to tell apart from one that was never set. Once the file is rewritten cleanly, the next start has nothing that says a password was lost.

So I want the loss itself stored, as an empty password. An empty text is a value no real data password takes. This keeps the rule that defaults are not written: External TCP IP still stays absent, and the port and receiver number keep their stored values. The other way would be to re-write the old password or the factory one, but neither is known after damage. The factory password is meant only for a fresh store, so writing it would break what that test's name promises. I make the "(none)" expectation a named `lost` value, with a short comment, so the table reads as intended.

The edge cases need care, because only a password lost to damage gets the empty text. A number stored where the password should be still ends as "(a number)", so a value of the wrong kind is left alone, not overwritten. A folder in place of the file, and random bytes, still end with "(none)", probably because no usable store is written back there at all. The test table should keep those rows unchanged so the new behaviour cannot spread to them. The logged text that the password could not be read stays the same for all the damaged cases.

For the listener values, loading today probably treats a text value under TCPConnection as if the key were missing, with nothing in the log. I add a test that presets one text value at a time and runs LoadTCP and LoadUDP on a fresh TSettings. The log must hold exactly one message, for example "the stored Started is not stored as a number; the TCP device listeners are not started", or "the stored Port is not stored as a number; port 8766 is used". The cases include text that looks numeric ("1", "9000") and the empty text for PortUDP. The rule is about the stored kind, not whether the text parses. Both TCPInfo and UDPInfo must stay not started, with Port equal to TTCPConnectionInfo::kDefaultPort, just as with no value. Each case removes the groups file first so the cases do not leak into one another.

Asking for exactly one message also pins down that a bad key is reported once, not once by each loader. It also pins down that the other listener group loads quietly. The loading code in the settings store needs to check the kind of each of these four values and log under the "tarvo.settings" category with exactly these texts. Whatever reads the stored password back also needs a look, so that an empty value is taken as lost and not as "no password".

Across the process, the end-to-end tests should show the loss surviving a restart. A helper that moves the MessageReceiving section to the end of the registry file and cuts it inside "a1b2c3" gives real damage to start from. A helper that writes earlier settings, with receiver number 1 and the data password "a1b2c3", gives the clean starting point. The ping frame helpers probably need to move to a shared header so more than one end-to-end test can use them.